Every time the ruler paints, it redoes the work of measuring label widths and deciding which big ticks have room for a label. It does this even when the visible range, tick spacing, zoom and font are unchanged. Repaints such as scrolling or hovering should not repeat the same text measurement. The labels that are drawn must stay exactly the same.

Right now GC_Ruler::paint builds a fresh GC_RulerLabelRoom on every call. It passes in from, to, the tick period, periodsPerBigLine, the genome's pixels per nucleotide and a QFontMetricsF made from textFont. The constructor measures the end label and a digit gap, then works out a stride. All of that depends only on those inputs, so paints with the same inputs repeat identical work. I will keep the room on the ruler in a unique_ptr, forward-declared in the header, and rebuild it only when the inputs change. For that the room needs to say whether it was built for a given set of inputs. It therefore has to keep period, periodsPerBigLine and the font as well. Comparing a QFont is simpler and more reliable than comparing a metrics object, so the constructor will take a QFont and build its own metrics from it.

The locale is not part of the check, because paint always uses the default. pixPerNuc is compared with ==, which is enough: any change in zoom rebuilds the room. A test should check that isFor is true for the exact inputs the room was built with, and false when any one of them, including the font, is changed. It should also check that hasRoom gives the same answers as before.